The font pool only gets its lock when driver services already exist. A pool created earlier, such as during startup or in tests, is still used from every job's thread, so concurrent marking and releasing of fonts can race and damage the pool. It should be locked in every case.

Right now the GTTFontPool constructor calls EnsureLock on lock_ only when GOSFactory::Instance() returns a factory. When no factory exists yet, lock_ is never set up. Every later MakeFontFile or ReleaseOwner from several jobs then runs without mutual exclusion on readers_ and reader use counts. Checking for the factory again at each use would not help, because the pool lives on after it is built. The lock has to be settled once, in the constructor, whether or not services are present. I want a small font-side helper, EnsureFontLock in its own header, to replace the direct factory call. It probably still defers to the factory when one exists and falls back to its own lock otherwise. How it does that still needs a look, as do other font classes that guard a lock the same way.

The test should assert that GOSFactory::Instance() is null and then create the pool. Four threads each loop making a handle, adding their owner key, mapping a glyph and calling ReleaseOwner. Afterwards the reader should have a UseCount of 2, the pool should still contain font 78, and the reader should be unlocked. ThreadSanitizer should stay quiet. Each test destroys the pool instance, so this test starts from a fresh pool.